When several devices are driven at once, a failure message can quote libsigrok's warning from a different device. libsigrok's log is shared by the whole process, so a worker still waiting in the background can overwrite the last warning just before another worker reports its own failure. Each failure message should quote only what libsigrok said while that worker's own operation ran. The log capture must also keep working when a device closes late in process shutdown, after other static state is already gone.

Today ReceiveLog keeps the last warning or error in a single LogState reached through Log(). It holds a mutex and one string, and it is allocated once and never freed, so that ~SigrokDevice can still log at process exit. The "Read should have been completed" line from rigol-ds is skipped. ForgetWarning clears the string and WhatLibsigrokSaid reads it. The mutex stops torn reads, but the value itself is shared. One worker calls ForgetWarning, runs its operation and calls WhatLibsigrokSaid, and in that window another worker's libsigrok call can log and change the text. The lock has no way to keep one worker's words out of another's message.

libsigrok calls its log callback on the thread that made the call, so that is probably where the context for each message belongs. If lastWarning becomes a thread_local std::string, each worker's ForgetWarning/WhatLibsigrokSaid window sees only its own thread's warnings, and the mutex can go. I prefer this to tagging entries with a device pointer, because the callback gets no device. It also settles the shutdown problem: nothing shared is left to outlive static destruction. A device closing on some thread at exit writes into that thread's own string, so the leaked heap object and the NOLINT are no longer needed. I still need to check whether any libsigrok driver logs from its own internal threads. Such lines would land in a string nobody reads, which is acceptable because they belonged to no caller's message anyway. The mutex include goes, and the comments should say "on this thread".

A test should run two workers at once. One fails with a known libsigrok warning, and the other logs different text while the first is between its forget and its read. The first failure message must contain only its own warning. A second test checks that a warning logged on one thread never shows up in another thread's WhatLibsigrokSaid.